The internal-error codes that this database driver reports (a source name plus a number) are quoted by users in bug reports, so they have to stay fixed. Today the source name "dbf_db" is typed out again in every assertion. A typo in one place, or a rename of the file, would quietly change codes people already rely on. I want each file's source name written once, marked as frozen, and used by all of that file's assertions, with every code unchanged. The constructor's check that it was given a folder should also read clearly.

In this file every TK_ASSERT_AT repeats the literal "dbf_db" next to a fixed number. That covers the constructor's folder check (22), check_table_name (61), get_table (150), delete_tab (124), the read-only and merge checks in create_table (46 and 52), and the field-name length check (151). The numbers are clearly codes rather than real line numbers, since 150 and 151 sit in different functions. So the pair is a stable identifier that users quote back to us. Nothing in the code ties these copies together. Each one is free to drift, and there is no note telling a maintainer that the string must never change.

The fix is one file-scope constant per file holding the source name, with a comment saying it is the source name of the file's internal-error codes and stays as it is whatever happens to the file's name or code. I place it before the anonymous namespace so both the helpers and the member functions can use it. The obvious alternative is to derive the name from __FILE__ or a macro. That is exactly wrong here, because it would follow renames and build paths, which is the drift I am guarding against. A single project-wide table of names would work too, but it puts the frozen value far from the code that uses it. I keep the numbers as literals; they are already per-site and fixed.

A namespace-scope constexpr array has internal linkage, so every file can call its constant kLocation without clashing at link time. I apply the same pattern to the other files that raise these codes, including the GUI pages, the error converter, and the Oracle driver's tk_mail_assertion path. One file is a special case. Its tk_module_path came over from the general utilities and still reports "tk_utils", so that file needs a second constant alongside its own "tk_fname". Nothing in this file has that split.

The constructor asserts on tk_is_path_exist(folder). That helper actually answers whether the path is a directory we could search, so I rename it tk_is_folder, and I rename common_create_path to tk_create_folders to match. The assertion condition is the same test under a clearer name, and code 22 does not change. Every other caller of the old names needs a look so the build stays clean. The helper's trace message still prints the old name, which is harmless but could be tidied later.

A test should pin the codes themselves. It should construct the driver on a regular file or a missing path and expect the assertion to carry "dbf_db" and 22. It should also call create_table with the read-only flag set and expect 46, and create an existing table without the merge flag and expect 52. Finally, a folder that does exist should still open normally.